Every new spectrum result repaints the level meter and the waveform as well. Those two views also refresh about 60 times a second, which is more drawing than a meter needs. Each view should repaint only when its own data changes, and the level and waveform should refresh about 30 times a second. When a new take starts, the emptied views should appear at once, not keep showing the previous take.

Right now `onAppMessage` handles WM_APP_UPDATE_VISUALS by invalidating the waveform, the volume meter and the spectrum together. `processFFT` posts that same message after every spectrum it computes. So each FFT block also repaints the meter and the waveform, and each capture tick repaints the spectrum even when it has not changed. The capture side throttles its posts with VISUALS_INTERVAL at 16 ms, which is roughly 60 per second. I am raising that to 33 ms. A meter looks just as smooth at 30 per second, and it halves the drawing.

I could push the FFT's post through the same interval gate. But the worker runs on its own cadence and has no part in the capture timing. Giving the spectrum its own message, WM_APP_UPDATE_SPECTRUM, ties each panel to its own data. I still need to check that this message is defined and does not clash with the other WM_APP values.

In `onStart` the spectrum buffer is cleared, but nothing repaints until the first post of the new take arrives. I will invalidate all three panels right after the clearing, before the modal save dialog, so the emptied views show at once. The spectrum test now has to expect WM_APP_UPDATE_SPECTRUM. A handler test should also check that the visuals message leaves the spectrum alone, and that the spectrum message touches only IDC_SPECTRUM.